The data directory editor has buttons that should open the import table viewer and the bound import viewer, but nothing checks that this works. Pressing either button should open the matching viewer with the right count in its status text. Pressing it again after the viewer is already open from the menu should reuse that same window instead of creating a second one.

The viewer tests check that the section, import and bound import viewers open from the menu and reload when another file is opened. Nothing covers the other way in, where the data directory editor (opened with command 32776) reaches these viewers through its buttons id1102 and id1112. That editor is now built, so the path is live and a slot bug could go unnoticed, for example a button that makes a fresh window without looking in the frame's slot for one already open. I add a test to the viewer test file rather than the editor tests because what it checks is the viewer's state.

The test opens the editor, finds each button by object name and asserts that it is enabled. After a click it checks that the frame's slot for the kind holds a ViewerDialog whose ShownStatus reads "[导入表]数目：3" or "[绑定导入表]数目：2". It then triggers the kind's menu action through kDialogKindCommands, clicks the button again and expects the slot to still hold the same viewer pointer. Both buttons run in one loop with SCOPED_TRACE, so a failure names the button.